Enemy types 99 to 102, the pod boss and its family, are never registered with the enemy families. A stage that spawns them gets no behaviour for them. They should be wired in the same way as the other boss families so stages can use them.

The registration file declares one Register function per enemy family, each with a comment naming its type range. RegisterEnemyFamilies calls them in order, ending with RegisterTimelineBossParts for types 93 to 98. Nothing covers types 99 to 102. The new family lives in its own sources, probably Enemy99.cpp and Enemies100To102.cpp, so all this file needs is a forward declaration of RegisterPodBossFamily with a range comment and one call at the end of the list. I am keeping the existing pattern of one registrar per family rather than adding a central table.

Type 99's death sequence needs the same debris bursts as 70, 74, 78 and 92. So I am replacing the per-file copy of the debris code in the mid-boss file with the shared ThrowBossDeathBurst, renamed ThrowBossDeathDebris. It takes the count and float register indices, which keeps the register layout per boss. The level checker also gains a rule that type 99 must start in phase 0.

A test should check that spawning types 99 to 102 dispatches to the registered behaviour. It should also check that the bursts of the older bosses draw the same random sequence as before the refactor.